The instance-guard tests hold raw Windows handles and close them by hand at the end. When an assertion fails early, the test returns and the handle stays open. A leaked instance mutex then makes the next guard test fail with "another copy holds the guard already", which hides the real failure. The tests should let go of every handle they open however they exit. They should also use the same owning handle type as the rest of the code, and the native folder-open test should report its failure in readable form.

Today `AGuardThatMayNotBeOpenedIsAnotherCopyToo` creates the instance mutex under a DACL that denies everyone, keeps the raw `HANDLE elevated_copy`, and only calls `CloseHandle` on the last line. Any `ASSERT_*` that fires after `CreateMutexW` succeeds, such as the check that the mutex did not already exist, returns from the test body with the mutex still owned by the process. `ASSERT_NE(elevated_copy, nullptr)` itself cannot leak, because there is nothing to close at that point. `ASSERT_NE(GetLastError(), ...)` can leak. The next test begins by asserting that `OpenMutexW` finds no mutex, so one leak turns into a second, misleading failure. That test has the same pattern: if the first probe unexpectedly opens the mutex, the assertion returns with `probe` open.

I want to wrap each of these results in the project's owning `UniqueHandle`, so the destructor closes them on every exit path. For the two probes I only need to know whether the mutex exists. A temporary `UniqueHandle` constructed inside the assertion and checked with `valid()` is enough. It closes right away, which also drops the manual `if (probe) CloseHandle(probe)`. I prefer this to adding cleanup in a fixture, because it is local and needs no teardown ordering. Other code that held handles in an `nt::`-specific type, like `TakenFolder`'s `way` and `folder`, is moving to `UniqueHandle` too. Keeping the tests on the same type means there is one ownership idiom to reason about. `nt::Opened` probably changes with it, since the folder test now streams `folder.error` in place of a hex `folder.status`. I still need to check that `error` prints something useful through gtest's `<<`.

Some details need checking. `CreateMutexW` and `OpenMutexW` return null on failure, not `INVALID_HANDLE_VALUE`, so `UniqueHandle::valid()` must treat null as invalid. If it only rejects `INVALID_HANDLE_VALUE`, these assertions would invert silently. The first test also reads `GetLastError()` after constructing the wrapper. The constructor must not call anything that resets the thread's last error, or the `ERROR_ALREADY_EXISTS` check becomes meaningless. `elevated_copy` has to stay alive through the nested `InstanceGuard second` block, and it does as a named local, which I can make `const`.

The tests should still show the same behaviour. A mutex the process may not open counts as another copy running. A second guard sees the first. The mutex is still openable after the second guard goes away, because the first lives until the process ends. The change ensures that a failure in one of these tests no longer carries a held mutex into the next.